The one-year ceiling on time values in directives is written down twice: once as a named limit for the shutdown drain and again as a bare literal in the general seconds reader. The two can drift apart unnoticed. One shared ceiling should govern both, so every time-valued directive keeps the same year limit.

Right now `read_drain_seconds` clamps positive values to `kMaxDrainSeconds`, which is 86400.0 × 365. Its comment ties that limit to "the flush time". `read_seconds` repeats 86400.0 × 365 inline and returns 0 for anything not strictly below it. The limit is conceptually one thing, but it lives in two places under a drain-specific name. I'll rename the constant to something general, reword its comment to say it is the longest time any directive takes, and make both readers use it.

The two readers treat the bound differently, and that must stay. The drain reader clamps a larger value down to a year, while `read_seconds` rejects a year or more outright by returning 0. Both still return 0 for zero, negatives and non-numeric text, since strtod gives 0 there. This is a pure refactor with no behaviour change. I'll search for any other use of the old name or of the literal elsewhere in the file.

Tests should cover three things:
- a value just under a year passes through both readers;
- exactly a year, or more, gives 0 from `read_seconds`;
- exactly a year, or more, is clamped to a year by `read_drain_seconds`.